A hat or tilde accent drawn over an expression can overlap the letter beneath it when the font places the glyph low in its character cell. The accent sits at a fixed height above the base row, so its ink can end up on the son's rows. The accent should instead always end one rule above the base row, like the other accents, leaving a clear row above the son. The accent's box should also grow to hold the raised glyph.

Today Paint writes the hat and tilde glyph cells with their top at base - GlyphRise(). GlyphInkReach, which the box height depends on, also measures from GlyphRise. GlyphRise is a fixed rise for each kind and assumes where the font puts its ink. A font that draws the glyph lower in its cell pushes the ink's bottom row below base - WY and onto the son. I can compute where the ink ends within the cell from the glyph box: ascent - originY + blackBoxY, counted from the cell's top. Adding WY gives the smallest rise that keeps the ink ending one rule above the base row. So I add GlyphLift, which returns the larger of GlyphRise and that value. A font with a normal glyph then keeps its current position, and only a low glyph moves up. When the font lacks the glyph, GlyphInk fails, and GlyphLift falls back to GlyphRise, the same fallback GlyphInkReach uses.

Both Paint branches and GlyphInkReach have to use the lift. Otherwise the box would not reach the raised ink, and the accent would spill out of the formula's rectangle. The header comment needs rewording to separate the rise from the row the glyph is written at. In the tests, the fake canvas's glyphs end on their base line, 13 rows below the cell top. So the expected TextOut rows and the tilde depth cases change: both glyphs now land at the same lifted row, and the tilde's reach grows.